Message calls in the online-document code, and in the logger and export code alongside it, pass bare string-table numbers such as 322. Readers cannot tell which text they show, and a wrong number slips through unnoticed. The same ids should be readable by name, with behaviour unchanged.

In CVamor800Doc::OpenOnline, when ReadMeasurementJob on the session's protocol does not return 1, the code calls ui_.ShowMessage(322, Str(322), MessageIcon::Warning) and treats the open as failed. The 322 appears twice, once as the message id and once as the string lookup, and nothing on that line says it is the "cannot connect" text. The same magic-number pattern runs through the logger, firmware and export code, and ReadResults shows the same 322 for a failed connection. So I want one shared set of named ids, included from app/TextIds.h, rather than a local constant in each file.

The fix is a pure rename. I include TextIds.h and use tid::kMsgCannotConnect for both arguments, so the id and the looked-up text cannot drift apart. The constant must keep the value 322, otherwise the shown text and any id-keyed handling change. The warning icon and the ok = false path stay as they are. No behaviour changes, so a build plus the existing open-failure tests should be enough. At most, a test could pin kMsgCannotConnect to 322.